In the library window, the heading above the right-hand list wraps onto a second line over the picture, so it sits a line lower than the left heading. Both headings should stay on one line, uncut and level with each other. The window must still fit a 1024 × 768 screen, and the two lists must keep the same top and the same height.

In Form3, Label1 and Label2 are the headings above List1 and List3. The right heading breaks onto a second line over the picture. That probably means word wrap is on, or the label is narrower than its text, so the layout gives it two lines and pushes its top out of line with the left heading. I'd rather fix the labels themselves than shorten the text. Without wrap, each label needs room for its whole advance plus twice its margin. Widening a label must not push the window past 1024 pixels, and it must not move either list up or down relative to the other. If the two labels end up at the same height with the same top, List1 and List3 should stay level.

The test should open Form3 with one folder. For each heading it checks that wordWrap is off, that contentsRect width is at least horizontalAdvance(text) plus 2 × margin, and that contentsRect height is under two line spacings. It then checks that both headings share the same top and height, that the form is at most 1024 pixels wide, and that List1 and List3 share the same top and height. The width check is the edge case: without it, the fix could make the window too wide for the smallest supported screen.